The report writer pumps the application's event loop on its own while it walks the students. It does so behind the caller's back, on a timer, and only when an application object exists. The caller cannot choose whether the interface should breathe during a report, and tests cannot make it happen at a known point. The report code should only write text. Whatever runs between two students should be the caller's decision. While a report is being written, a second report must still be refused, and the next one after it must still be accepted.

Today the report module keeps a global `g_respiration` timer. `Verrou` invalidates it when it takes the lock, so the first student always lets events run. `Respirer` returns at once when there is no `QCoreApplication`. If less than 5 ms have passed since events last ran it also returns; otherwise it calls `QCoreApplication::processEvents()` and restarts the timer. `PourChaqueEleve` reads the student list again at every step because of this. So a module that should turn the class model into text also depends on the event loop and on elapsed time, and it quietly re-enters the application in the middle of a report.

I want to take that pause out of the module and let the caller supply it. `PourChaqueEleve` will take the `EntreesRapport` as well. Between students it will call a hook carried by those inputs, probably only when one is set. The timer, the `QCoreApplication` and `QElapsedTimer` includes, and the invalidation in `Verrou` all go away. `Verrou` keeps just the flag that refuses a second report. I could keep the throttle and only add a switch to turn it off. That would leave the time-based behaviour in the module, and tests would still depend on timing. A hook keeps the text functions free of the event loop. The interface caller can probably move its own throttling to the place where it builds the inputs; that still needs a look.

Re-reading the list at every step still matters. The hook may run pending events, and those may change `ListeEleves`, so the loop keeps checking `NbEleves()` on each pass and stays as it is. I will reword its comment to say that the caller's pause may let events run. When no hook is set, nothing runs between students, and a report becomes a plain computation. The `Rapport` convenience the tests use probably falls into that case.

That breaks `refuseUnDeuxiemeRapport`, which relied on `Rapport` running events by itself. A zero-delay single-shot `QTimer` fires inside the report, records that it is inside, and checks that `ImprimeVue` and `RapportComplet` both fail and leave their sink empty. The test now has to provide the pause itself. It builds the inputs with `EntreesDepuisClasse(Vue::Notes, 1, Selecteur::Mat1)` and sets a hook that calls `QCoreApplication::processEvents()`. It prints into a `SortieMemoire` through `ImprimeVue` and keeps that text as the first report. It then still checks `dedans && refuse && !RapportEnCours()` and that a following `Rapport` gives the same text. I will change its comment to say events may run between students.

At the same time, the shared test helper is renamed from `ClasseTest` to `ClasseEssai`, with its header `classeessai.h`. Every test file that prepares classes has to follow: this one, the grid tests and the printing tests. The printing tests also lose their private PDF-to-lines parser and the direct `findExecutable` check for pdftotext. They use a shared `pdf.h` with `PdftotextPresent()` instead, probably so other tests can read PDFs too. Any other caller of `PourChaqueEleve` or of the report entry points needs checking, so that it passes the inputs through and sets a hook where the window should keep answering.

The tests should pin down several things. A report written with a hook that runs events still refuses a nested report and leaves nothing in the refused sink. The lock is released afterwards. The text is the same as the report written with no hook. The byte-for-byte expected-file tests and the column alignment checks must keep passing unchanged, which shows that removing the built-in pause changed no output.